The parameterised velocity test for story editing names its expectation for the "added story" step inside the test body, as a ternary on the sprint state. The expected value after editing, by contrast, lives in the case table. Someone reading the Planning, Started and Closed cases cannot see the whole outcome for a sprint state in one place. Each case should state both expected velocities, after an edit and after an add, side by side, so the table alone documents the behaviour.

Today VelocityCase carries a name, a sprintState and one expected string. That string is compared against velocity(sprint) after edit.Edit(id) saves a story with 5 points. Further on, after add.Add(1, 0) creates another story in the sprint, the test checks `sprintState == 0 ? "10" : "99"`. So the knowledge that only a planning sprint recomputes is encoded twice, once in the table and once as a hidden branch in the body. The branch keys on the raw number 0 rather than on the case, so adding or reordering a state would silently pair it with the wrong expectation.

I'll split the field into afterEdit and afterAdd and give every instance both values: Planning gets "8" then "10", and Started and Closed keep "99" for both. The body then just reads GetParam().afterEdit and GetParam().afterAdd. Nothing about the fixture, the saved points or the test names produced by the name lambda changes, so this is purely a restructuring. The expectations stay exactly as before: a planning sprint's velocity follows each save, and a started or closed sprint's stays at its seeded 99 through both steps. I considered deriving afterAdd from sprintState inside a helper, but that keeps the rule out of sight, which is the thing I want to remove.